Helios laser DACs attached over USB are not found today. Only Ether Dream controllers on the network are discovered, by the desktop program and by the command-line play command. We want Helios devices on the USB bus discovered and joined to the controller set the same way, except while simulating, with any problems reported on the usual status output. The test fake of the USB bus must be able to stand in for such a device, so discovery and talking to it can be tested without hardware.

The USB connection abstraction only offers bulk writes, clearing a halt and vendor control requests. Helios DACs are driven over interrupt endpoints and need an alternate setting picked on their claimed interface. So the interface grows three pure virtuals: selecting an alternate setting, an interrupt write that counts as success only when every byte goes out, and an interrupt read that gives back up to `maxBytes`. The read returns an empty vector when nothing arrives in time and `nullopt` when the transfer fails, so a timeout can be told apart from an unplugged device. The libusb side maps these onto its alt-setting and interrupt-transfer calls with a short timeout. The fake bus in this file must implement all three, or the tests won't build.

In the fake, the existing bulk write sleeps for the configured write time and then records the write under the bus mutex. I keep the sleep in the bulk path and move the recording into the new `InterruptWrite`, which bulk write then calls. Both kinds of write land in the same `seen.writes` list and fail the same way when the device is unplugged or not claimed. `SetAlternateSetting` records the alternate in `seen` but only accepts interface 0, and only while the device is plugged in and claimed. That is enough for a single-interface device and catches a caller that picks the wrong interface. `InterruptRead` returns a canned reply, cut to `maxBytes`, that a test sets with a new `SetInterruptReply`. The header needs that declaration, plus `interruptReply` on `Physical` and `alternateSetting` on `Seen`.

Tests should cover these cases. A read with a smaller `maxBytes` returns only a prefix of the reply. An unclaimed or unplugged connection refuses reads, writes and alternate settings. Interrupt writes show up in `SeenBy`.